Dragging marked rows out of the jukebox list onto another desktop application, such as a file manager or the desktop's trash, does nothing today. The drag carries the files as 'hfs ' items. Outside the program's own windows, though, only promised files are ever offered to desktop applications. A release over a file manager is therefore simply not accepted. Plain file drags should reach XDND-aware applications too. An application should also be able to allow a move, and afterwards learn whether the drop was a move, so that the jukebox can drop rows whose files were taken away.

Right now FollowDrag only becomes an XDND source when HasPromises(drag) is true. That is, some item must have a promised flavour and the drag must have a send procedure. A drag of ordinary 'hfs ' items, which is what the jukebox builds for its marked rows, never calls BeginXdndSource. So overApplication stays false, and a release outside every window falls through to KeepPromises. The header comment says this outright: the desktop is not reached. The files already exist on disk, so nothing stops them being offered by path just as the written promise files are.

I'll extend the desktop condition to cover drags that carry HFS items. DropFilesOnApplication will turn each item's HFSFlavor into a path via SpecToPath and skip items whose flavour is missing or the wrong size. It will then go through the same offering step the promise path already uses. I'll split that step out of DropPromisesOnApplication so the 10-second answer wait lives in one place. Promises keep priority: a drag that promises files still goes down the promise path, and HFS items are only offered when there are none.

For moves, the Carbon-shaped API the code already mimics has SetDragAllowableActions and GetDragDropAction, so I'll follow that model rather than invent flags on TrackDrag. The drag starts with remote actions set to copy. A caller can allow move for remote targets, and the isLocal form is ignored because the program's own windows are told nothing of it. Setting remote actions to nothing opts a file drag out of the desktop entirely. FollowXdndTarget gains a move argument so the XDND position message asks for move rather than copy. Promised files never ask for move, since they are freshly written copies. DropOnXdndTarget reports through a pointer whether the target finished with the move action, and that sets dropAction. TrackDrag resets dropAction to nothing on entry, so a drop on our own windows, a cancel or a refusal reports nothing. The XDND module needs matching signature changes and has to read the finished action from the target's reply. That part still needs a look there.

On the jukebox side, after TrackDrag returns noErr I'll check for kDragActionMove. If it is set, the marked rows leave the list and any file still in its original place goes to the trash, because a move's source gives up its copy. A file gone with fnfErr counts as taken, so it keeps its mark and is removed. A file that can't be trashed for another reason is unmarked, so it stays in the list, and the first error is reported. The existing TrashMarkedJukeboxFiles becomes a local helper with the missing-file rule added. Its old callers need checking.

There are edge cases. A drag where every item's flavour is malformed ends up offering an empty path list. I'll let the target refuse that rather than special-case it. LeaveXdndTarget and EndXdndSource already run whenever desktop is true, so they cover the new case without change. KeepPromises remains the fallback for no target, and for a drag without promises it probably just answers not accepted, as before.

Tests should pin down several things. A file drag released over an XDND target that accepts yields noErr and kDragActionCopy. With move allowed and a target finishing with move, it yields kDragActionMove. A refusal yields dragNotAcceptedErr with the action left at nothing. A drop on a program window leaves the action at nothing. Remote actions of nothing mean no XDND source is begun. A drag with promises still writes them and never asks for move. In the jukebox, after a move, rows whose files vanished are removed, and a file that can't be trashed keeps its row.